The progress display that comes up during a medium search is German-only. Its title, the sector count, the estimated time left and the speed all appear in German whatever language the program is set to. The speed always uses a decimal comma as well. These texts should follow the shown language like the rest of the program does. English users should see English wording and a decimal point, and German users should keep exactly what they see today. The catalog tests should still report each German text that lacks an English counterpart.

Today the progress-text helpers return German literals directly. SectorReachedText concatenates "Sektor ... von ...". TimeLeftText returns "Restzeit unbekannt" or formats "Restzeit" with hours or minutes. SpeedText formats "%.1f MB/s" and then always swaps the point for a comma. The search caller passes "Suche läuft" as the window title. Nothing consults the chosen language, so the whole window stays German.

I'll route every German string through ShownText, which comes from the project's shown_text header. The catalog tests then find each one and demand an English entry. The sector line can't stay a concatenation, because English may order the words differently. I'm turning it into a single format string, "Sektor %llu von %llu", passed through snprintf, with the values cast to unsigned long long. The translation then carries its own placeholders, and the Conversions check in the catalog test can match them. The time formats already use snprintf, so they only need wrapping. Only the comma swap in SpeedText becomes conditional, on ShownLanguage() being German. "MB/s" itself needs no translation. The search window title goes through ShownText too.

A missing English entry currently kills the whole catalog test at the first gap because of ASSERT_NE. I'll switch it to ADD_FAILURE and continue, so every untranslated text gets listed. The message-buffer test would dereference a null EnglishText result, so it skips those and leaves the report to the other test. English entries for the new strings still need adding to the catalog. Tests should pin down both languages: a comma in German speed, a point in English, and the sector and time strings formatted correctly with large values in each language.